The record list pages each handle row keyboard shortcuts on their own. Return or Enter should open the selected row, Delete or Backspace should delete it, and every other key should do nothing. This mapping should be the same on every list and live in one place. It also needs a unit test so it stays consistent.

Several list pages, such as the environments list and the data inspector, each build their own row behaviour. Each keeps a private menuAction helper, and the two copies already differ: one wraps the label in uiText::literal, the other does not. The environments page installs an event filter on its list, so its key handling probably lives in that page too. I want the row context menu code to own two shared pieces. One is addMenuAction, which replaces the per-page menuAction copies. The other is a pure rowKeyAction function that maps a QKeyEvent to open, remove or none. Keeping the mapping free of widgets means it can be tested without a view. The pages' eventFilter code still needs a look so it calls the shared function instead of checking keys itself.

The test should cover both Return and Enter as open, and both Delete and Backspace as remove. That matters because keypad Enter and the Mac-style Backspace are easy to forget. It should also check that Space and Escape map to none, so the mapping does not grow by accident. Modifiers are ignored for now, and every case in the test uses Qt::NoModifier.